The outgoing-cheque register knows nothing about Sayad registration. A user cannot see whether an issued cheque has been registered, or which Sayad ID and payee national ID it carries. There is no way to list only the unregistered cheques or to mark several cheques registered at once. The details cannot be exported for registration either, and nothing warns when an unregistered cheque is close to its due date. The register should show these details and filter by registration status. It should let a multi-row selection be marked registered or unregistered, or be written to a CSV or XLSX sheet. It should colour unregistered cheques that are nearly due.

At present TSearchCh builds a grid with eight fixed column widths, one per outgoing field, and the grid takes single selections only. The search area has text, range, status, month and sort groups. run() fills in the register and sort order and then calls setSearch on the model. openRegister() and deleteCurrent() reset the view to an empty RegisterSearch. Nothing here carries a registration status, so the model and its search have to learn the new fields first. In the model the outgoing field list gains Registration, SayadId and NationalId. That makes eleven columns, and my widths array has to match, so I add a static_assert on its size. A mismatch would otherwise read past the array in the setColumnWidth loop.

For filtering I add a "Sayad" group holding a combo. Its entries are all, registrationNone() and registrationDone(). When the index is above zero, run() copies the combo's text into search.registration, and otherwise it resets that field. Changing the combo reruns mModel->search(). That keeps whatever text or date search is showing and only narrows it by status, instead of starting over. openRegister() and deleteCurrent() reset the combo to "all" under a QSignalBlocker. Without the blocker the reset would fire a second search on top of the one they already run. The Return-key handler has to leave an open popup on this combo alone, as it already does for the other three combos.

Marking and exporting both work on a set of rows, so the grid switches to ExtendedSelection. selectedRowIds() sorts the selected row numbers and drops rows with a zero rowId. I take that zero id to be a placeholder row. markSelected() calls setRegistration with today's date and reloads the model, then recomputes the result total. The reload can drop the marked rows from a filtered list, so afterwards I select the first previously selected row index, clamped to the new row count. The "registered" action is also a button in the side panel, because it is the one users need most. Both directions go on the context menu after a separator.

writeSheet() informs the user when nothing is selected. Otherwise it asks for a path with QFileDialog. If the typed name has neither an xlsx nor a csv suffix, I append the one that matches the chosen filter. A test cannot drive a native dialog, so a public sheetPathChooser std::function replaces the dialog when it is set. When writeSayadSheet succeeds, the count it returns goes into the alert window's message.

The due reminder needs a day count. setReminderDays stores it, with -1 meaning off. showEvent then sets the model's due window from today() on each opening, so the window follows the day the register is opened rather than the day it was built. openUnregistered() raises a flag and runs exec(). showEvent calls openRegister(), which resets the filter to "all". Only after that do I clear the flag and set the combo to index 1, and that index change fires the filtered search.

Tests should check several things. The grid has eleven columns. The filter restricts rows and survives a status change. openUnregistered lands on index 1 but a later plain open shows everything. Marking a multi-row selection under the "not registered" filter removes those rows and keeps a valid selection. The sheet is written through sheetPathChooser with the reported count. An empty selection writes nothing.